Several source lines in the signing-key code, and elsewhere in the project, run past the column limit the rest of the codebase keeps to. That makes side-by-side review and diffs harder to read. Wrap them to the project's line width without changing any behaviour.

In SigningKey::Save, the condition that checks PEM_write_bio_PrivateKey against 1 is one long line. In SigningKey::Load, the declaration of the FILE unique_ptr with its std::fclose deleter also overflows. Neither has a logic problem. They are simply longer than the width the formatter enforces, and the same overflow appears across other files: runtime-directory checks, directory search, Windows file handling and the tests. I wrap each one at a natural break, following the existing continuation style. The "1" after "!=" goes onto its own indented line, and &std::fclose is aligned under the opening parenthesis of the constructor arguments. That matches the clang-format output, so the next formatting run won't fight it.

I'm not restructuring anything, not pulling the call into a named variable, and not renaming. That way the change stays purely whitespace and stays easy to verify. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for these files.